Settings are read and written by passing raw file-key strings like "Insatu/MarginLmm" or "KanSet/ChangeBk" at every call site: in the print request code, the print dialog, and the tests. The names are cryptic, and a mistyped key compiles without complaint and quietly gets nothing useful. Callers should instead name each setting by what it means, and the compiler should catch misspellings. Settings files written by any earlier version must still read the same, because the names kept in the file must not change.

Today `app::setting(store, "...")` takes a string key and looks it up in the `kIntegers` table, which pairs each file key with its default. In `stored_print_request` the `margin` lambda takes a `const char*` key. The range, the all-on-one flag and the tint flag also use literals, and so does the paper code in `print_chart_file_to_pdf`. Those literals are the only link between a caller and its entry in the table. Names such as "Hani", "DspYohaku" or "ChangeBk" say nothing about the setting. Nothing checks at compile time that a literal matches a table entry, so a typo is only found at run time, if at all.

I'll add an `app::Setting` enumeration and give each `kIntegers` row a `which` field next to the key it already has. The `"Section/Value"` strings stay exactly as they are, so existing settings files still load. Both `setting` and `set_setting` will take the enumerator. I considered named string constants, but they would still let any stray literal through. An enum makes the typed value the only way in. In this function the `margin` lambda changes to take `app::Setting`. Margins are still clamped between the printer's unprintable offset and `kWidestMarginMm`, and `all_on_one` still requires `PrintRange::Pages`.

Every other caller has to change with it. That includes the print dialog's margin, range, show-margins and window-placement reads, and the tests that call `set_setting`. Anything else still passing a string, such as the main window or the options dialog, probably needs a look too. Tests should confirm that values stored under the old keys, like PrintRange 3 with AllOnOnePage 1 and PaperSize 8, still drive the PDF output as before, and that each enumerator maps to its historical key and default.